When start/stop sync is on and the sequencer's Play writes the new transport into the render thread's Link session state, Link hands that same transport back to the render thread's captures for about a second. If a peer stops the session during that second, the sequencer does not see the stop and keeps playing for up to a second. Play and Stop should still never block or allocate on the render thread. The render side's next capture after our request lands, and after any later change from elsewhere, should show the session's real transport, so that a peer's stop takes effect at once.

At the moment the sequencer's Play calls announceLinkStart on the render thread's capture. That sets the session to playing, with a start time a lead ahead of step 0, then sets sessionPlaying_ so our own change is not mistaken for news. The state then goes out through the real-time commit. After a render-thread commit of the transport, Link's real-time capture returns that transport for a second, so a peer's stop in that window reaches us late. The realtime test file so far only covers this path inside the existing "publishing a change only wakes the hand-over thread" test, and its comment describes the transport as the one the sequencer publishes with start/stop sync on (Play and Stop).

My fix is to route the transport through the kit instead of the render-thread commit. A requestTransport(playing, at) call on LinkKit is committed by a thread the kit owns, so Link never treats it as a render-thread commit, and every capture shows the transport as Link has it. I could have kept the real-time commit and tried to filter out our own echo. That would still hide a peer's stop for the whole window, so going through the kit is the only option that makes the stop visible. The cost is a gap before the request lands, when captures still show the old transport. The sequencer has to treat that old transport as no news (transportAsked_) and give up after a bounded wait.

The realtime test needs to pin down two things. First, inside a RealtimeScope, snapshotting, checking startStopSyncEnabled and isPlaying, calling requestTransport and publishing must not trip the sanitizer, so the request must not lock, allocate or wait. Second, the request must really land. After waiting on the app snapshot for playing, a render-side capture should show playing at the requested time. I compare the time only within 1000 host units because Link keeps microseconds. Then another thread stops the session through the app state, and the very next render-side capture must read stopped. A render-thread commit would have kept that reading at "playing".

I also narrow the earlier test's comment so it no longer claims to cover Play and Stop. The fake kit elsewhere commits the timeline and the transport separately, the way Link does, so tests against it behave the same.